The native version of the real-wait-time calculation (the per-index routine, its Python-callable entry point, and the loop over a whole IR list) does not do its reads in the same order as the interpreted code it mirrors. It reads the follower's charge before the predecessor's `wait_time` and reuses item references instead of indexing again. The loop also re-reads the list length each step. When `wait_time` or `overhead` are properties with side effects, or the list changes during the run, results and raised errors can differ from pure Python. The native path should behave exactly like the interpreter here.

Today `real_wait` fetches the follower at `index` and passes it to `successor_charge`. From the name and the replacement logic, that helper probably decides whether the follower is `K_OVERLAP` and then reads either `wait_time` or `overhead` from it. Only after that does `real_wait` fetch the element at `index - 1`, read its `wait_time`, subtract, and set `real_wait_time` on that same cached object. `calculate_real_wait_time_body` does the same thing through `PyObject_GetItem`, so negative indices resolve the way the interpreter resolves them.

The problem is the order of evaluation. The Python being mirrored is probably a branch on the follower's kind followed by an assignment of the form `ir_list[index - 1].real_wait_time = ir_list[index - 1].wait_time - ir_list[index].<charge>`. Python runs the kind check first, then evaluates the right-hand side left to right: the predecessor's `wait_time`, then the follower's attribute. Only then does it subscript `ir_list[index - 1]` again to store the result. Each subscript is a fresh lookup. Reading the charge first swaps two attribute accesses. If either is a property that logs, mutates or raises, the observable sequence changes, and so can which exception surfaces. Caching `prev` means the store goes to the old object even if a getter has replaced that slot in the list.

The fix is to spell the sequence out directly rather than route it through `successor_charge`. The steps are: check overlap on a fresh fetch of `index`; read `wait_time` from a fresh fetch of `index - 1`; read `wait_time` or `overhead` from another fresh fetch of `index`; subtract; and set on yet another fetch of `index - 1`. In the entry point, a small local lambda over `PyObject_GetItem` keeps that readable and keeps the interpreter's negative-index semantics. In `real_wait` I keep using `at`. I could have reordered the calls while keeping the helper, but the helper bundles the kind check and the attribute read into one step, and those two must be separated by the predecessor read. Once both call sites stop using `successor_charge`, I need to check whether anything else still calls it or whether it can go.

In `time_list`, the loop currently pulls items with `item` until it returns nothing, and it recomputes `PyList_GET_SIZE` on every iteration that gets past the skip check for the `idx == n - 1` test and again for the trailing single-element case. I'm changing this to take the size once and iterate `idx` from 0 while `idx < n`, fetching with `at`, and to reuse that `n` for the final `n == 1` check. This probably matches the source computing its range and length once. I should confirm that against the Python before relying on it. If `charge_prev` routes through an overridden `calculate_real_wait_time` that shrinks the list, a fixed `n` could index past the end. `at` needs to fail cleanly there rather than read out of bounds, so that still needs a look.

The edge cases are these. `index` of 0 through the entry point makes `index - 1` equal -1, which wraps to the last element exactly as Python does. A list of length one is still handled by the trailing branch. An error raised by the overlap check, by either attribute read, or by the subtraction must propagate before any store happens. Each fetch stays owned through `steal`, so temporaries are released after each read.

Tests should put property-backed `wait_time` and `overhead` on the elements that record their access order. They should assert that the native and interpreted paths produce the same sequence: kind check, predecessor `wait_time`, then follower charge. They should also cover a getter that replaces `ir_list[index - 1]`, and assert the value lands on the new occupant. Finally, they should cover a getter that raises, and confirm the same exception surfaces and no `real_wait_time` is set.